The Save tests repeat the same opening again and again: make a temporary folder, fill it with every game file as "old <name>", make a model, make a store. Each test does it a little differently, with a MemoryStore here and a StagedStore there. Meanwhile the shared fixture only clears injected file faults, and several tests that use it need nothing from it. I want the common starting state set up once, so each test body shows only what it is about. Tests that need none of that setup should be plain tests.

Today the only fixture in this file is FaultsOff, whose sole job is to call files::clearFaults() in TearDown. Half the TEST_Fs on it, and the parameterised SaveFault, then build their own state by hand. That means a TempDir, a call to writeOldFiles(dir), a Model, and either a MemoryStore or a StagedStore. The bodies open with four or five lines of setup that say nothing about the case under test. Some tests use FaultsOff only for its name, even though they never touch the setup the others repeat.

I'll replace FaultsOff with a fixture that carries the starting state itself. I'll call it OldFolder. It holds a TempDir, a Model and a StagedStore as members, writes the old files in its constructor, and keeps the clearFaults() TearDown. It has to be declared after writeOldFiles so the constructor can call it. SaveFault then derives from OldFolder. Its test body loses its local dir, store and model and keeps only its own steps: seeding the store with "Quillet/settings/Lan" = "old", setting the motd text, and arming the fault.

ConfirmationDecidesAndSuccessIsReported, BackupsListOnlyTheirOwnAndRestoreTheMomentBeforeASave, ABigOldFileIsBackedUpOnlyWhenChanged and StoresThePreferencesInOrderInOneCommit move to OldFolder as well. I'm choosing one fixture with a StagedStore rather than a family of fixtures for each store type. SaveFault already calls store.MemoryStore::save on a StagedStore, so StagedStore is a MemoryStore underneath. The tests that used a plain MemoryStore should behave the same through it, but I'll check that none of them relied on something StagedStore changes. StoresThePreferencesInOrderInOneCommit used to run on an empty folder and will now find the old files there. Its checks are on what lands in the store and in what order, so that probably doesn't matter, but I'll look.

The remaining tests build their own folders. These are the planted-things test, the linked-file test, the unreadable-file test and the partial-restore test. They become TEST(Save, ...), because the old-folder setup would be wrong or wasted for them. One thing needs care here. Some of them arm faults, the restore test for each files::Op and the unreadable-file test for its open and read failures. Without the fixture, nothing clears faults after them. Before dropping the fixture I need to confirm that each of these clears its own faults after every row, so that nothing carries over into the next test.

A small change elsewhere touches this file too. The shared test helper gameFiles() becomes a std::span<const std::string_view> over kSavedFiles instead of a static vector. Here it is only used through const auto& names and range-for loops, so it still fits. I'll check that nothing in this file needs a vector from it.

No test gains a new expectation; what has to stay pinned down is the same. Every SaveFault row still checks that files before the failure are new, the rest old, the store whole and nothing left over. The confirmation, backup, big-file and preference-order tests must still pass now that they start from the fixture's state. The faults one test arms must never leak into the next, whether it is a fixture test or a plain one. A clean run of the whole suite, including SaveFault's rows in their usual order, is the check that the setup moved without changing meaning.